Rename the worker settings struct everywhere it is used. The name `WorkerSpec` and the `spec()` accessor misdescribe what the struct holds: a thread name, a stack size, whether output is kept, and a failure line. All users, the filing worker among them, should refer to it under the new name, with no change in behaviour.

Today the filing module declares a `constexpr qh::WorkerSpec kSpec` holding "qh-filing", a 64 MiB stack, `keep_output` set to true, and the line "!\tthe filing could not start". It passes that to the `NoDestroy<qh::Worker>` instance. The struct is only configuration, copied into `Worker::State` and read for the thread name, the stack size and `channel.open(keep_output)`. So I am renaming the type to `WorkerConfig`, the accessor to `config()`, and the local constant to `kConfig` so the names agree. I am not adding an alias for the old name. That would leave two spellings in use, and every user is in the project anyway.

Besides the header and the worker source, the carddav worker, the unit tests, the probe and the trace helper all need the rename. Each of their field values stays exactly the same. No new test is needed, because the existing worker tests cover behaviour and a clean build confirms that no old name is left behind.